The sender and the receiver each work out a complete backup's part digit from a file name with their own inline character arithmetic. The two copies differ in small ways, for instance when the last character wraps past the highest byte. I want one shared, documented reading of "which part does this name hold" and "does a next part follow", covered by a test so both programs walk the parts the same way.

Today the sender bumps the last character of the file name and stops once that byte, read unsigned, is at least '4'. A name ending in 0xFF therefore wraps to a zero byte, which reads as below '4', so the walk carries on with a truncated path. The receiver's progress setup checks separately that the last character lies between '0' and '3' and subtracts '0' itself. I am moving both rules into the backup image module beside PartPath. PartOfPath returns the digit only when it names one of the kPartCount parts, with empty paths giving nothing. RaisePartCharacter raises the last character and reports whether the raised byte is still below '0' + kPartCount. Because it works in unsigned arithmetic, a raise past 0xFF counts as the end. The sender's start also goes through PartPath(…, 0), so an empty name is handled in one place.

The test should pin each edge down with a table of name, part, raised name and whether a next part follows. The cases are the ordinary digits '0' and '2', the raise from '3' that ends the walk, '4' as no part, and a character below '0' that wraps and so is no part. A '-' raised to '.' still counts as followed, since the rule only compares against '4'. The table also needs letters, the 0xFF byte becoming an embedded zero, and the empty string left unchanged.